The listing's output file is emptied before the count begins and then written line by line. A run that fails partway, for example on a full disk or a write error, therefore destroys the earlier list and leaves a partial one in its place. A missing folder is reported as error 53 "File not found". A folder or a pipe at the path gives confusing results or hangs. The wanted behaviour is this: an existing regular file is replaced only by a complete new listing. A missing folder reads "Path not found". A folder or pipe is named as what it is. Writing to a character device keeps working.

Today `OutputFileSink` holds a raw `std::FILE*` that it opens with `fopen(..., "wb")`, which truncates at once. Before that, `EmptyNamedOutputFile` truncates the file with `O_TRUNC` as soon as the source checks pass. Any later failure in `writeLine` or `close` leaves a truncated or half-written file. The only special case in `open` maps error 53 to 76, after `FileErrorInfo` has already translated errno. A FIFO at the path blocks in `open`, and a directory gives whatever errno the system picks.

I'll move `file_` onto a `FileWriter` from text/ReplaceFile.h. For a regular file it probably writes somewhere temporary and swaps it in on `commit()`. For a character device it writes straight through. `close()` commits only when nothing failed and otherwise calls `abandon()`. I'll also expose `abandon()` so the run can drop the output when a count stops. The copy and destructor boilerplate goes away because `FileWriter` owns the handle. Error mapping belongs in one shared place, `FileWriterError`. That function reports `notAFile()` as 75 with the writer's text and ENOENT as 76, and hands everything else to `FileErrorInfo`. The early empty-the-file step becomes `CheckNamedOutputFile`, a probe that opens a `FileWriter` and lets it go without committing, so the existing file is left untouched.

Edge cases are a write-protected target, which should report error 70 before counting and keep the old text, a missing folder, which should give 76, and a device such as /dev/null, which is not replaced. Input handling should get matching care: the reader should open non-blocking and refuse anything that isn't a regular file. Tests should pin the 76 message, a write-protected file staying "earlier list", and the file being replaced only after a successful run.